Swapping two palette colours in the editor recolours only the open model's voxels. If the file was read with other models or with MATL material chunks, those are kept but keep their old indices. After the swap and a save they no longer match. The swap should carry every part of the file along with it.

Today TK_CMD_SwapColor::Exchange sends the palette notifications for m_a and m_b and calls SwapVoxelColors on env.model.voxels. It then signals TK_NOTIFY_MODEL with TK_CHANGE_COLORS so the cell lookup grid is not rebuilt. Now that reading a native file keeps its extra chunks (other models, MATL per colour, scene nodes) on the model, those kept parts still refer to the old indices. Saving would then pair a material or another model's voxels with the wrong colour.

I'll call the scene module's TK_VoxSwapColors(env.model, m_a, m_b) right after the voxel swap. The logic belongs beside the kept-chunk data in model/TK_VoxScene.h, not in the command, so the fuzzer can run the same swap. Exchange probably serves both do and undo, so calling it twice should restore the kept chunks too. The notification stays TK_CHANGE_COLORS, since only indices change. A test should swap on a file with a second model and MATL entries, save, reread, and check that both follow the swap and that undo restores the bytes.